The status text appearance bits are defined twice, once in the Qt backend and once in the Win32 backend, each with its own private names. Callers also pass bare numbers such as 2 and 6. Both backends and the callers should share one named definition so the bits cannot drift apart.

At present, `SetStatusFieldText` in this Qt file has its own anonymous-namespace constants: `kPopOut`, `kNoBorders`, `kCentred` and `kRightAligned`, with the values 1, 2, 4 and 8. The Windows `SetStatusText` has the same values under the names `kRaised` and `kBorderless`. The control header encodes `kBorderlessLeft` as 2 and `kBorderlessCentred` as 6. Nothing ties these together. A change to one copy would silently break the others, because the meaning of `appearance` lives only in matching literals.

I am moving the bits into a `StatusLook` enum in the window-ops header, next to the `SetStatusText` declaration. That header documents that raised wins over borderless, that right alignment applies only when centring is not set, and that no bits means a sunken field with the text on the left. This Qt file drops its private constants and tests `kRaisedField`, `kBorderlessField`, `kCentredText` and `kRightAlignedText` instead. I keep the enum unscoped with an int base, so existing `int appearance` parameters and OR-combinations still compile. The precedence in the if/else chains must not change. A test should check that 2 and 6 still produce a borderless field with the text on the left and a borderless field with centred text. This file probably already includes the header, but I need to confirm that.